A frame window that declares its own message map and passes its unhandled notifications to WindowImplBase::Notify, as the installer's windows do, never has its handlers run. That path currently consults only virtual windows, because running the frame's table there once called handlers on the wrong object and crashed. The table's handlers should run from that path on the correct frame object. A frame without its own table must still not have OnNotifyClick and similar handlers run a second time.

CUIFrameWnd inherits two CNotifyPump bases, one through WindowImplBase and one through CUIFrmBase. Today it overrides GetMessageMap so both sides return CUIFrmBase's map, and NotifyPumpSide names the CUIFrmBase side. LoopDispatch calls every entry through `this`. From the WindowImplBase side, `this` is the wrong subobject for handlers that belong to CUIFrmBase. That is why WindowImplBase::Notify now skips the map entirely on a frame and only calls DispatchToVirtualWindows. As a result, a derived frame's own table is unreachable from that path.

My fix separates two questions: which table is searched, and which object a found handler runs on. I add a protected virtual EntryPump that returns `this` by default, and LoopDispatch invokes the pointer-to-member on it. CUIFrameWnd overrides it to return its CUIFrmBase subobject. I considered sending WindowImplBase::Notify through the other side's NotifyPump. That would probably consult the other base's virtual-window map, though, so the pump stays on its own side. CUIFrameWnd also drops its GetMessageMap override. Without it, the WindowImplBase side keeps the plain pump's empty table, so a window that calls CUIFrameWnd::Notify and then WindowImplBase::Notify gets no duplicate dispatch. A derived class using DUI_DECLARE_MESSAGE_MAP overrides GetMessageMap for both bases, and EntryPump keeps its handlers on the frame. With the special case gone, NotifyPumpSide and DispatchToVirtualWindows are no longer needed. I fold the virtual-window lookup into NotifyPump and reduce WindowImplBase::Notify to a plain call of NotifyPump. Virtual windows keep the default EntryPump.

The old test expecting nothing to run is replaced by two new tests. In the first, a frame passes notifications on after its own routing: clicking "opt" logs exactly one frame:click:opt, and windowinit is logged once. In the second, a frame with its own table sends everything through WindowImplBase::Notify: its own windowminbtn handler runs, and the inherited opt handler still fires.